Converting a large question list makes the tool hold the whole list in memory before writing anything. Running out of memory then kills the entire run instead of failing just that file. The output page is truncated before it is written, so a failed or interrupted write leaves a half page where a good one stood. That includes a console pipe that goes away mid-run. An input file that cannot be read gets no message. Each file should be reported on its own, with the system's reason. Earlier pages must survive failures, and the remaining files must still be converted.

Today ConvertFile calls list.Load on the whole input and learns only a count and an errorLine. If the count is non-zero, it prints the page name and flushes. It then opens the page with an ofstream in trunc mode, calls list.WriteHtml, closes the stream, and ends the console line. Five things follow from that order. Every question sits in memory before the first byte is written. The old page is destroyed the moment the stream opens. If standard output is a closed pipe, the flushed name can raise SIGPIPE before the page exists, and a later write leaves it half-written. An input that cannot be opened reads as zero questions with errorLine 0, so the tool probably says nothing about it. A std::bad_alloc from a big list ends the whole program, not one file.

My plan is to walk the file question by question through QuestionList::WalkFile with a receiver. Each finished question renders its solution HTML and goes straight into a page file, and its storage is reused. The returned LoadProblem separates CANNOT_OPEN, READ_FAILED, MALFORMED and TOO_LARGE, and carries an errno I can turn into a reason with strerror. The page goes to a temporary file and only a Commit puts it in place. That way an earlier page is replaced only by a whole one. The simpler fix, keeping Load and WriteHtml and writing to a temporary file afterwards, would keep the memory problem, so streaming is the point.

Streaming raises some edge cases. The list can start over partway through, so the receiver's Emptied resets the counter and truncates the temporary file back to the page head. A page for a file that yields no questions is never committed. The check that the page is one of the inputs still comes before writing anything visible. When -o names a device or pipe such as /dev/stdout, nothing can be staged. In that case the name is printed and flushed before the commit, so it still precedes the page content as before. For an ordinary file I commit first and print afterwards, so a dying console cannot cut the page short. Failure messages differ by whether the open or the write step failed.

The per-question "[k]" markers now come from the count after the walk. They used to come, probably, from WriteHtml as it went. I build them in a buffer flushed every 64 KiB, so a huge count does not grow one string without bound. A thin guarded wrapper catches bad_alloc and other std::exception per file, reports it, and returns false, and main calls that wrapper instead.

The test helper needs a way to run the tool with standard output on a pipe, or on a pipe whose reading end is already closed. It also needs a hook in the child for resource limits or signal setup, and it must record a terminating signal. Separately, the file search should accept a literal name like "quiz[1].xml" that the glob syntax cannot match, treating it as itself when it is a regular file. Otherwise such inputs are unreachable.

The tests should pin down several things. With stdout closed, the page is still complete on disk. An unwritable or failing page leaves the previous page intact and exits with status 1. Under a memory limit, a large file reports out of memory and later files are still converted. An unreadable input gives a "cannot open" message with the reason. A truncated or oversized document warns with its line and keeps the questions read so far. With -o /dev/stdout, the name still comes before the content.